When I edit, override or delete tags and ExifTool silently skips some of them, for example a tag the file's format has no place for, the app gives no sign of it. The file is replaced and the change looks complete, but part of it never landed. The three targeted operations (writing edited entries, applying overrides, removing listed tags) should tell the caller what was skipped, while still replacing the file when the rest succeeded. Removing all metadata is out of scope.

Right now `writeMetadata`, `applyOverrides` and `removeMetadata` are `QCoro::Task<void>`. Each one returns early when there is nothing to do (no modified entries, an empty override map, an empty key list). Otherwise it works out the target with `TargetPath::forFile` and awaits `changeFile` with a lambda that builds the arguments from `WriteArguments`. Nothing comes back, so a caller can only tell that ExifTool ran. It cannot tell that a tag was quietly dropped.

I want a `ChangeReport` result type, with the three signatures changed to `QCoro::Task<ChangeReport>`, and the header comment updated to say what the report means. I'll do that before doing the detection. Every path, including the early returns, hands back an empty `ChangeReport{}`. That settles the API, and callers can start consuming it now. Filling the report probably means `changeFile` has to surface what ExifTool printed about skipped tags, and that plumbing still needs a look. I'm not changing `removeAllMetadata`: it strips whatever ExifTool can remove, so there is no requested tag that could be skipped. I won't report through a signal or a member holding the last result either. A return value keeps the report tied to the call that produced it.

Every caller of these three methods has to be checked, so that each one compiles against the new return type and handles the report, or at least accepts it. For tests, the no-op cases should pin down that empty input returns an empty report without touching the file. A successful change should also return an empty report. Once detection exists, a test should write a tag the format cannot hold and expect it to appear in the report while the file is still replaced.